Several custom buttons each keep their own hover flag and repeat the same enter/leave handling, and they do not all do it the same way. I want hover tracking to live in one shared place, so every button reports and repaints hover the same way and new buttons don't have to copy it.

Right now TextAction derives from QAbstractButton and holds its own m_hover flag. Its enterEvent and leaveEvent set or clear that flag, call update(), and then forward to QAbstractButton. It exposes the flag through hovered(), and paintEvent checks m_hover or hasFocus() to choose the highlight level. PaneButton, AgentPicker::Row and BuildingPill copy the same pattern. BuildingPill's handlers don't even call the base class, so the copies have already drifted apart. I'll add a shared HoverButton base that tracks hover itself and offers hovered(). TextAction will derive from it, drop its enter/leave overrides and m_hover, and paint using hovered() || hasFocus(). The header swaps its include and base class accordingly.

Since hovered() moves up into the base, whatever else calls TextAction::hovered() should still compile, but those callers need checking. The base has to keep the existing behaviour: repaint on entering and leaving, and still pass the events on to QAbstractButton. A test should check that hovered() flips on enter and on leave and that the face repaints each time. Focus alone should still highlight the face.